Outgoing messages can now be held back in the out folder when the new per-hour and per-day recipient caps are reached. The installation status report still gives only one queue figure, "failed". An operator cannot tell from it how much mail is waiting for a cap to reset, and such mail may end up counted as failed or not counted at all. The status output should report held messages as a separate figure next to failed ones, in both the text and the JSON form. An empty installation should show zero for both.

Today CollectStatus fills InstallationStatus.queue with a single count, failed. StatusText prints it as "queue: N failed", and StatusJson writes "queue":{"failed":N}. The queue-related tests elsewhere show that held messages now live in the same out folder as retry files, under names like held-20260309140500-000000.dat, while retry files keep names like AAAAAAAA.dat. If the status code counts every .dat file in that folder, held messages get reported as failures. If it matches only the short retry names, they are invisible. Which of the two the current code does still needs a look. Either way the operator gets a wrong picture.

I'll give the queue summary a second field, held, next to failed. CollectStatus will classify each out-folder file by name: the held- prefix goes to held, ordinary queue files go to failed, and anything else, such as notes.txt, is ignored. The queue command already recognises held files, since it lists them with a trailing "held" marker. So the name test should come from the same place that command uses, rather than a second prefix check here that could drift. I'll look for an existing helper in the queue code and reuse it.

I could fold held into the failed count, but that hides the fact that these messages are waiting on a cap reset rather than on a broken server, and that difference is the point of the report. I could also add a separate "held:" line. Keeping it on the queue line, as "queue: 3 failed, 4 held", keeps related numbers together. The JSON side gets the parallel "queue":{"failed":3,"held":4}. The held count always appears, even when it is zero, so the JSON shape stays stable for scripts. An empty status reads "queue: 0 failed, 0 held" and {"failed":0,"held":0}.

Other edge cases: the bad-queue subfolder should still not be counted, and I'll confirm the directory scan does not descend into it. A held file's attempt count is irrelevant here; what decides the category is only its name. Existing consumers of the JSON gain a key, which should be harmless. Anyone parsing the text line literally will see an extra clause.

The tests should pin three things. First, in the collection test, add a held file beside the two retry files and the notes file, and expect failed to stay 2 and held to be 1. Second, in the format test, set held to 4 and check the exact text and JSON strings. Third, for the default-constructed status, check that both forms show zero held, so the field's default and its unconditional output are both fixed in place.